The property inspector's value editors get in the way of ordinary keyboard and mouse use. A wheel turned over a drop-down list changes the value instead of scrolling the grid. Up and Down do not move between lines. A key that changes a closed list stores the new value at once, with no chance to back out. Opening a list after typing stores the typed text. Escape only reverts typed text, not a value picked in a closed list. Save Page ignores pending edits. The open list does not mark the stored value. Typing and stepping through properties should feel predictable.

Today each `TInspectorEditor` filters keys only on its field and combo, and only for one case: a plain Escape on a modified field puts the stored value back. Every `activated` signal of the combo commits its item text straight away, whether a mouse picked it in the open list or an arrow key cycled a closed one. `editingFinished` commits a modified field. Opening the list takes the focus from the field, so that fires too and stores half-typed text. The combo keeps Qt's default focus policy, which includes the wheel, so a wheel over a list focuses it and rolls its value while the user only meant to scroll the grid.

The core need is to tell a choice made in the open list from one a key makes in a closed list. I want `TValueListCombo` to track this itself rather than guess from focus or key state. `showPopup` clears the flag, opens the list, then sets it and watches the popup window. On the popup's Hide I queue a re-check, because the activation comes right after the list closes. The re-check sets the flag to whatever `PopupOpen` says by then, which is normally false. The editor's activation handler then commits a chosen item. An item reached in a closed list only marks the editor as holding typed text: the field's modified flag, or for a non-editable combo a new shown-state flag. It stays pending until Return, leaving the line, or Escape. `Typed`, `BeingTyped` and `ShowValue(true)` have to respect that flag, or a refresh would wipe the pending value or Escape would miss it.

For the wheel I set `Qt::StrongFocus` on the combo. In the editor's filter I ignore the wheel event and return true, so no part acts on it and the event is probably passed up to the grid, which scrolls. Plain Up and Down, with the keypad modifier ignored, go to a new `OnStep` callback while no list is open. The tools window moves the current line, and when there is no line beyond the first or last in that direction it stores the typed text. Return stores a pending closed-list value. Escape reverts whenever `Typed()` holds. I skip all of these while the popup is open, because those keys belong to the list. The filter now goes on every part, including the edit button, through one `Parts()` helper that the destructor also walks to remove the filters.

For editable combos, `Fill` should select the stored value's entry (case-insensitive `findText`) before putting the typed text back. Then the open list highlights what is stored and not the first item. `editingFinished` must not commit while `PopupOpen()` is true.

Outside the editor, the window needs to know when pending text changes. So `textEdited` and the closed-list path call a new `OnTyped` callback, which the tools window turns into a signal. A `Differs()` check lets it enable Save Page only when the text actually differs from the stored value. `Disarm` must clear `OnStep` and `OnTyped` along with the other callbacks, because the destructor's focus loss can still fire signals.

Tests should send a spontaneous wheel over a combo and check that the grid scrolls and the value stays. They should check that Up and Down change the current line, and that an arrow key in a closed list neither commits nor ignores Escape. They should check that Return stores the pending value, that picking in the open list commits at once, and that typing then opening the list stores nothing.